Several corvanectl lab test suites each carry their own copy of the same setup: read the program from CORVANE_CORVANECTL, make a scratch folder under /tmp, and delete it afterwards. The copies have drifted. The stream lab's teardown removes its folder but never runs the lab's own teardown, unlike the others. The stream tests should share one fixture and one way of launching corvanectl with the other corvanectl lab suites, so that a fix to setup or teardown lands everywhere at once.

In the stream lab file, CorvanectlStreamLab derives from LabTest. Its SetUp calls LabTest::SetUp, returns early when the test is skipped, asserts that CORVANE_CORVANECTL is set, and makes a folder with mkdtemp from "/tmp/corvanectl-stream-lab-XXXXXX". Its TearDown removes the folder but does not call LabTest::TearDown, which CorvanectlLab and SiteFileLab both do. The file also has a free runCtl helper that puts the program path in front of the arguments and calls runProgram in that folder. CorvanectlLab and SiteFileLab repeat nearly the same SetUp and TearDown, so there are three copies.

I'm moving that code into one CorvanectlLabTest next to runProgram in the shared support header. It keeps m_program and m_folder, has a SetUp and a TearDown that also calls LabTest::TearDown, and provides a runCorvanectl member that does what runCtl does using the fixture's own program and folder. The stream fixture then reduces to an empty subclass, the one runCtl call in StreamsAsTheyArrive becomes runCorvanectl(arguments), and runCtl goes away. I'm choosing a base class over a shared free function because it is the setup and teardown that drifted, not just the launch. The scratch folder prefix becomes the shared "corvanectl-lab" one. Nothing I know of depends on the old name, though that is worth a quick check.

Subclasses that add their own SetUp, such as SiteFileLab, have to return when the base skipped or hit a fatal failure. Otherwise m_folder may be empty when they write into it. The stream fixture adds nothing, so it is not affected. The existing stream tests, with their checks on stderr and exit status, should pass unchanged. That shows the shared launch behaves the same as runCtl did.